Some pages with many boxes are still too heavy to handle as one piece. The exhaust page, at some thirty boxes each reached through five ways out, is still too large even in three parts. The timing and intake pages are also large but are not split at all. They should be broken into smaller parts so each unit of work stays manageable.

Right now PagineInParti walks Pagine() and pushes each page once per part, setting parte to the index. Only "exhaust" gets more than one copy, and it gets three. Every other page, timing and intake included, gets one. Even a third of the exhaust page is still heavy, and timing and intake are large enough to need splitting too. The simplest fix is to raise the exhaust count to five and give timing and intake two each. I'll keep the per-name ternary rather than build a table, since there are only three special names. I'll convert p.nome to a std::string once and reuse it for all three comparisons.

Whatever consumes parte probably divides the page's boxes by some total. I need to check that it derives that total the same way, or it will still slice exhaust into thirds. That counterpart may need the same counts. A test should confirm that exhaust comes out five times with parte 0 through 4, timing and intake twice each, and every other page once with parte 0. It should also confirm that the union of each page's parts covers all of its boxes, with no overlap or gap.